When two serial couplers share one line, a late reply from one station can be taken as the answer to a later request sent to another station. The read then "succeeds" with the wrong device's data. A reply should only be accepted from the station it was addressed to. A reply from any other station on the line should be rejected, so each device's properties stay its own.

Right now CComMsg::ParseReply only checks that the frame decodes and has at least two bytes. ParseStationSearchReply only checks decode() before it looks at the function and magic bytes. Neither checks the address byte in frame_[0]. Suppose station 1's reply is delayed past the timeout and station 5's request is dropped. Then station 1's stale frame arrives while we wait for station 5, and nothing stops it being parsed as station 5's answer.

I'll record the requested address when the frame is built. That covers privateFrame and the plain data paths of subRead and subWrite, masked to a byte. Then I'll reject any decoded reply whose first byte differs. SetCustomMsg hands us caller-built bytes whose target I can't know, so it resets the address to 0, meaning accept anything. The test puts two stations on line 0. It delays station 1's read by 1300 so that read fails, then drops station 5's next request. That read of h2 must fail rather than succeed, and MAIN_NAME must still read "five" from the earlier good read.